The source is still wrapped for a narrower line width than the project's current formatting style. Long signatures, such as the `GetSensorValue` declarations, break early, and trailing comments are padded oddly. The code should match what the formatter now produces, so formatting runs stop causing churn in later reviews. Behaviour must not change.

In this class header, `GetSensorValue` takes six `int32_t` arguments and a `double*`, and its declaration is split across two lines even though it fits within the wider limit the project now formats to. The same early wrapping shows up in the exported C entry point and in the `MonitorChip` virtual and its overrides. Elsewhere, trailing comments are aligned to a far column, and short brace tables are written one entry per line. The cause is probably that the formatter settings changed while the existing sources were never reflowed.

I would rather run the formatter over the whole tree than hand-edit single lines. That way every file matches the tool's output, and the next person's formatting run does not drag in unrelated changes. This is whitespace only. Every signature has to keep exactly the same parameter types, order and names, including the pointer in the exported API versus the reference in the chip interface. Otherwise an override or an export could silently stop matching. A clean build, the existing end-to-end tests passing unchanged, and a formatter check that reports no differences are what should confirm it.